The test that checks one lock per path shares one mutex across callers calls try_lock on that mutex from the thread that already holds it through travaArquivo. That is undefined behaviour for a standard mutex, so the test's result cannot be trusted. It should prove the path is taken in a well-defined way.

The test OneLockPerPathSharedByAllCallers takes a hold on "/ws/projects/r1/tela.webm" with travaArquivo. It then asserts EXPECT_FALSE(a->try_lock()) on the same mutex, from the same thread. If the type is a plain std::mutex, calling try_lock while owning it is undefined. It could deadlock, return true, or pass by luck on one platform only. The assertion's meaning depends on the library. A recursive mutex would make the test lie, but I'd rather not change the lock type just to please a test.

So I'll make the attempt from a second std::thread and join it at once. The thread records whether try_lock failed. If it succeeds, it has to unlock right away, so the test leaves no dangling ownership. Then the test asserts taken is true. I start taken as true and set it only inside the thread, so the join orders the write before the read. The checks that follow stay as they are: a different path gives a free lock on a different mutex. The file needs <thread>, which I should check is included.